Fuel items on the fiscal coupon can print a quantity and unit price whose truncated product differs from the amount actually charged. The printed item must agree with the sale amount. Tax rates also now carry their percentage, and the coupon tests must follow that.

Today couponItems copies the display strings for product, quantity, price and subtotal straight from row.sub. For a fueling, the pumped litres times the price, truncated to cents, often does not give the amount charged. I plan to build items from the typed row fields instead. For fuelings I want to pick a four-decimal quantity whose truncated product equals the amount. I keep the pumped litres when they already match, and otherwise clamp them into the range of quantities that do match. A non-positive price, or an empty range, falls back to the pumped value. Other rows keep three decimals.

Alongside this, TaxRate gains a percentage, so the existing test in this file has to build it with three values. I give T01 seventeen and F zero. The couponTaxName assertions stay the same: code 2 maps to "F", and code 0, a fueling's, falls back to the default. Probably there should also be tests for the quantity search, including the case where no quantity matches.